The DIB writer source does not match the project's formatting style. Its two switch statements, in `size_bit_count` and in `VEK_WriteDIB::engine`, put case labels, statements and returns together on single lines. The rest of the codebase is being brought to one consistent layout, and these one-line cases stand out, make diffs noisy and are harder to scan when a branch needs changing. The file should read like the reformatted code elsewhere, and its behavior must stay exactly the same.

Right now `size_bit_count` returns 0 for any `info_size` other than 12 or 40. It then switches on `option.bit_count`: 0 goes to `vek_dib_auto_bit_count(header)`, 1, 8, 16, 24 and 32 pass through unchanged, and anything else gives 0. `VEK_WriteDIB::engine` switches on `option.compression`. Case 0 hands off to `VEK_WriteDIBRaw`. Cases 1, 2 and 3 and the default each report `VEK_ERROR_FORMAT` with a fixed line number (83, 79, 88, 92) and return nullptr. Both switches cram labels and bodies onto one line, which the formatter used across the project evidently no longer allows for case labels.

I'm only reformatting. Each case label goes on its own line, with its statements indented beneath it, and stacked labels stay as separate fallthrough labels. Every token stays the same: the same call arguments, the same literal line numbers passed to `vek_report`, the same return values and the same order. I won't merge the identical error branches or change the hard-coded numbers. Those numbers do look odd against their surroundings, but changing them would alter what gets reported, and that is outside a formatting change. Other files are getting the same pass, for example the JPEG status switch and some long lines that are being wrapped or joined. The settings should come from the shared formatter config rather than hand edits, so the result stays consistent.

No new test is needed. Existing tests of DIB writing should pass unchanged. The points worth checking are that an unsupported `bit_count` still gives 0, and that compression values 1–3 and out-of-range values still report the same code and line and return nullptr.